Uninstalling leaves the setup program and its folder behind, because the program doing the uninstall is the installed setup program itself and cannot delete its own file. After an uninstall, the installation should be gone completely, including that program and the folder it sits in.

Right now RunUninstallation shows the step mark and locks the Remove button. It then has UninstallRun remove what the log lists and finishes the screen. Deleting files by mask catches the running setup program, fails on it, and logs "Cannot delete". Its folder therefore stays as well. The fix is to let the installed program hand the uninstall to a copy of itself running from a private folder, so the end of the run can remove the setup program and the uninstall folder. RunUninstallation needs to know which case it is in, so I give it a parkingFolder parameter. It defaults to empty, meaning the installed program runs the uninstall itself, and existing callers keep compiling unchanged.

The end step should only happen when the log actually listed files. Run therefore returns a bool, false when the log is empty, and RunUninstallation calls RemoveSetupProgramAndFolder of uninstallDir only when removal ran. The "Cannot delete" failure is skipped for the setup program, compared upper-cased, because the end step deals with it. A test should check both parkingFolder cases, and that an empty log leaves everything in place.